The definition dialogs (recipients, customers, cheque statuses) are being moved off the global data module and onto an explicitly passed DataModule reference. They also get readable names in place of grid and button names like DBGrid1 and RzButton1. Tests build these dialogs on top of the shared test database helper. Today that helper only hands out a raw DataModule pointer, so every test has to dereference it by hand to construct a dialog. The helper should offer the data module by reference, and its internal naming should match the rest of the codebase.

The test database helper builds a fresh temporary database and creates a DataModule owned through a unique_ptr member currently called m_dataMod. It saves the previous g_dataModule in m_previous, points g_dataModule at the new module and sets the database paths to ProgramDir(). The destructor resets the module, restores the global and restores the previous program directory. The only accessor for the module is dataMod(), which returns the raw pointer. The other members (insert, insertMany, count, row, column, dropTable) all reach the engine or the datasets through m_dataMod.

The need comes from the dialogs. RecipientDefinitionsDialog, CustomerDefinitionsDialog and StatusDefinitionsDialog now take a DataModule& in their constructors and keep it as m_dataModule. Until now they reached for g_dataModule, with a null check in places such as table(). A test that constructs one of these dialogs needs a reference. Writing *db.dataMod() in every test is noisy, and it hides the fact that the module is always there for the helper's whole lifetime.

I'll add a const accessor, dataModule(), that returns DataModule& by dereferencing the unique_ptr. It is const because, like dataMod(), it only exposes what the helper owns. I keep dataMod() because existing tests probably still call it, and removing it would force changes across the test suite. That cleanup can happen separately once callers have moved over. I'll also rename the member to m_dataModule, so the helper reads the same as the dialogs that hold a member of that name. The member is private, so the rename stays inside this file and its header. The header will need the new declaration and the renamed member.

On edge cases, dereferencing in dataModule() assumes the module exists. The constructor always creates it, and only the destructor resets it. dropTable closes every dataset and the engine, then calls setDatabasePaths(dir()), reusing the same DataModule object. So a reference taken before dropTable still points at a live object afterwards, and a dialog holding it stays valid. One catch is that a dialog holding the reference must not outlive the helper. In tests this means the helper should be declared before the dialog, so the dialog is destroyed first. I'll keep the setup order: the global is cleared before the module is constructed, then pointed at the new module. Code that still reads g_dataModule during the transition then keeps working alongside the injected reference.

Beyond this file, the test header needs updating. Tests that construct the renamed dialogs should pass db.dataModule() instead of relying on the global. Any test that looks up widgets by object name will need the new names such as recipientGrid, newButton, companyStatusGrid and customerStatusGrid. The old globals like firmasahistanimlama and cek_durum_tanimi are gone, so any test code that touched them has to be rewritten. Whether any test did still needs checking.

A test should confirm that dataModule() and dataMod() refer to the same object, and that both match g_dataModule while the helper is alive. It should also construct a dialog with the reference and check that its table() returns the expected dataset. A further check is that after dropTable the reference still works for selects. The existing insert and count round-trips should keep passing unchanged, since only the member name behind them changes.